Today the only way to close a UnixSocketNetwork is to destroy it. There is no way to quiet it at once from any thread, have it close its connections and listeners on its strand without the caller waiting, and learn when that closing is finished. Delegates should stop hearing from it immediately.

Today the header says that destroying the network closes every connection and listener. NetworkCore::run posts work to the strand and drops it only when `stopped` is set. That flag is strand-only, so work already queued, and delegate calls with it, can still run after the caller has decided the network is done, until the strand reaches the shutdown. I plan to add a public `shutdown(std::function<void()> done = {})` on the network, backed by a core `shutdownAsync`. It first sets an atomic `silenced` flag that any thread may set. `run` checks that flag as well as `stopped`, so delegates go quiet at once. The real closing of the tracked resources still happens on the strand, and `done` runs there afterwards.

A blocking shutdown would be the simpler choice, but it could deadlock when called from the strand, e.g. inside a delegate callback. The header comment about destruction also needs updating to say it behaves the same way. Tests should check three things: no delegate call arrives after shutdown returns, `done` runs on the strand after everything is closed, and calling shutdown from the strand itself does not hang. It is still to be decided whether calling shutdown twice or destroying the network afterwards is harmless.